The line reader has no limit on how much it reads. An input that never ends, like /dev/zero, or a very large file keeps it going for ever or without bound, and the callers cannot tell a truncated file from a whole one. The reader should stop at a byte bound the caller gives. It should say that it stopped because the input was too large, and it should never hand on a line that the bound cut. Files saved by editors that end lines with a lone CR should also be readable when the caller asks for it.

Today the reader is built from a stream and a longest line length. Next gives Line, TooLong or End, and the reader offers Failed and LineNumber. Nothing limits the total read. An input of NUL bytes with no line end is one endless over-long line, so the reader probably skips it for ever and never reaches End. A lone CR is also not a line end, so a file written with old Mac line ends arrives as one line. The visibility set loader and the other-names reader both want to accept files an editor saved and to refuse huge ones, so they need both of these.

I want the bound inside the reader rather than in each caller. A size check before opening the file does not help here: a device or pipe reports no useful size, and the file can grow while it is read. The reader therefore takes a byte bound and keeps a separate TooLarge state. Running out of bound also counts as Failed, so existing callers that only check Failed still stop. Callers such as ReadOtherNames and LoadVisibilitySet can then check TooLarge first and name the limit in their message.

The bound has exact edges, and the tests should pin them down. If the input is exactly as long as the bound and then ends, it is whole, so "ab\ncd" with a bound of 5 gives both lines and is not too large. To know this, the reader must try one byte past the bound. If the bound cuts a line, that line is dropped and not handed on as if it were complete: "ab\ncd\n" with a bound of 5 gives only "ab" and is too large. If the bound falls just after a line end while more bytes follow, the lines so far count but the input is still too large. A megabyte of 'x' with a bound of 1000 gives no line at all, not even a TooLong. A streambuf that returns zero bytes for ever must end with End and TooLarge.

Lone CR as a line end is an opt-in, passed as a flag. Always treating CR as a line end would break files where a stray CR belongs inside a line. The first line end in the file decides. If it is a lone CR, every lone CR ends a line. If it is LF or CR LF, a lone CR stays in its line, so "a\r\nb\r\r\nc\rd\n" gives "a", "b\r" and "c\rd". A CR followed by LF is always one line end. A trailing "a\r" gives "a", and "\r\r" gives two empty lines. A line longer than the limit that ends in a CR still comes out as TooLong, and the next line follows it normally.

The tricky case is a CR at the end of one buffer fill with its LF at the start of the next. That pair must not produce an extra empty line. I'll test it with 70000 alternating "a\r" and "b\r\n" lines. That input is long enough to cross several reads, and the test checks both the exact count and each line's text. Last, the callers still need a look to pass the bound and the flag, and to report TooLarge in their own words.